The same few bit-level steps of our 32-bit real arithmetic are written out by hand in several places: taking a pattern's exponent and significand with its hidden bit, aligning a smaller significand to a larger exponent with rounding on the last bit shifted out, counting the shift that normalises a sum or difference, and rounding a 24- or 25-bit quotient. Each copy is spelled a little differently, which makes them hard to check against one another and easy to let drift apart. I want each of these roundings defined once and used everywhere, with every result bit-for-bit unchanged.

In this header the in-range helpers carry private copies of these steps. `exponent_of_bits` and `significand_of` are defined locally. `aligned_significand(large, small)` computes the distance between the two exponents and then does the shift-and-round inline, clamping the distance to 31 with `std::min`. `difference_in_range` and `signed_sum_in_range` call `std::countl_zero` and subtract 8 or 7. `quotient_by` derives a `wide` bit from `q >> 24` and uses it both to round the significand and to step the exponent. The addition code, the multiplication code, the square-root Newton step and the division finisher each repeat one or more of these, and each copy is written slightly differently.

I am moving the primitives into the shared working-form header and calling them from every site: `exponent_of_bits`, `significand_of`, `aligned_significand(significand, distance)`, `normalising_shift`, and `rounded_quotient`, which returns a significand and an `exponent_step`. That means this file has to drop its own `exponent_of_bits` and `significand_of`, or they would be redefinitions. The local `aligned_significand` has a further problem. It takes two `std::uint32_t` arguments, just like the shared one, so it cannot sit beside it as an overload. I am renaming it `aligned_to`. It keeps only the job that really belongs to this file, finding the distance from the two patterns, and hands the rounding to the shared function.

I could have left this file alone and only deduplicated the other sites. But these in-range variants exist precisely to match the checked paths with the tests taken out. If they share the exact rounding code, "same roundings" becomes true by construction and no longer depends on a careful reading.

The normalisation needs care. `difference_in_range` used `countl_zero(m) - 8`, so `normalising_shift(m)` has to mean exactly that. `signed_sum_in_range` used `countl_zero(m) - 7`, which I rewrite as `normalising_shift(m) + 1`. When a same-sign sum carries into bit 24, `normalising_shift` is -1 and `lead` is 0, so the existing `(m << lead) >> 1` still handles the carry. The clamp at 31 must survive in the shared `aligned_significand`, because distances here can exceed 31 and an unclamped shift would be undefined.

For `quotient_by`, the dividend `(a.significand << 24) / kD.significand` is a 64-bit value. `rounded_quotient` is called elsewhere with a `std::uint32_t`. With both significands normalised to 24 bits the quotient should fit in 25 bits, so the narrowing is probably harmless. I still need to check the parameter type and whether it warns here. Once this is done, `<algorithm>` and `<bit>` are no longer needed in this file, provided the shared header includes what it uses itself.

Tests should hold every result bit-exact against the old formulas. For alignment, cover distances 0, 1, 24, 25, 31, 32 and a large value such as 255, including the round-up that can carry into bit 24. For the sums, cover a carry, a one-place cancellation and a deep cancellation through both `difference_in_range` and `signed_sum_in_range`. For division, cover a 24-bit quotient left as it is and a 25-bit quotient rounded on its last bit with its exponent step. Finally, check that `quotient_by` matches the checked division on constants like the ones it is instantiated with.